Each unit's entry in kdmctl's JSON report names only the device path. Stations keep their records by serial number, so operators cannot match results to hardware without a second lookup. Each unit's entry should carry its serial number too, as the system lists it, including units that could not be opened.

Right now runUnit fills result.device with the path and then tries to open the unit through UnitLink. If the open fails, it records CannotOpen. Nothing ties the path back to the serial that enumeration already reports. I want the serial to come from the transport's own enumeration, not from talking to the unit. That way it is known before the open attempt and still shows up for a unit that cannot be opened. So I look the path up in context.transport.enumerate() and put listed.serial into result.details["serial"] right after result.device is set. If no listed entry has that path, no serial gets written. How the details map reaches the JSON output probably needs a check.

The test should pin this down in the multi-unit case, where one unit cannot be opened and the others carry on. Every entry, including the failed one, should carry a serial matching the simulator's pattern, KDM9SIM plus the unit number padded to two digits. This goes next to the existing device and result checks.